The fast-path paint tests build their figure by reaching into the edit controller's internals. They start a draw mode, write vertices straight into the figure, and poke the drag point. They also set the current step by assigning a member field directly. This ties the tests to private state. It also produces figures and pivots that no real container or user could produce. Internals like that are now being closed off, so these tests should set up the edit the way a container and a user do. They must still compare fast and plain painting for every step and pen.

Right now the fixture's Build calls drawPolyline or drawPolygon. It then uses AddVertex to put each ring's vertices in place and asserts that the control is editing. Finally it writes 80 and 420 into the EditController's m_drag by hand, so the rotation and scaling steps have a pivot to paint. ExpectSamePictures and FastPathsStillDrawEveryDistinctMark assign m_step directly. All of this depends on fields the controller is moving behind accessors. The shared ControlTest::AddVertex now reloads the whole figure through editNTT for each vertex. That would be slow and roundabout for figures with hundreds of vertices.

I want to hand the whole figure over in one step, as a container would, with editNTT and a record. For a polyline that is make.PolylineRecord over the first ring. For a polygon I build a RecordMaker::Polygon. Each ring gets a start offset taken from the running xy size divided by 2, a count of perRing, and ntt::kPerimeter, and its coordinates are appended to xy. After loading, I assert that editNTT succeeds, that the editor's Mode() equals the requested mode, and that MarkCount() still matches withMarks. The vertex marks are set up before this, through hiliteNttVertexes, and that stays as it is.

For the pivot, I want a real command to produce it rather than a number I pick. OnMenuRotate places the pivot at the figure's centre, and the rotate and scale steps paint from that pivot. The exact pixels change, but the test compares fast painting against plain on the same state, so the comparison still holds. The step is set through SetStep everywhere, and that covers steps 1 to 15 with both R2_COPYPEN and R2_XORPEN.

One edge case matters. In polyline mode only vertices[0] goes into the record, which is only correct if polyline figures are built with a single ring. The callers probably do this, but I still need to check. Every ring is marked as a perimeter, and none are holes, which matches what the old fixture built. The tests should still show that fast and plain pictures match for every step and pen. They should also show that the fast path paints something other than a blank surface when the step is ChooseVertexToMove.